The GUI drawing tests carry their own fixture that creates an 800×600 render texture, attaches the Gui to it, and renders over black before reading back an image. Other widget tests need the same setup, so it should be shared rather than repeated per test file.

Right now GuiDrawingTest builds everything itself. In SetUp it creates an 800×600 sf::RenderTexture, asserting with "no render texture" if that fails, and points the Gui at it. Its render() clears the target to black, draws the gui, calls display, and returns copyToImage(). None of this is specific to Gui drawing, so every test file that wants pixel checks on widgets would otherwise copy it.

I'll move that fixture into a common helper next to MouseEvents and TestOutput, and have GuiDrawingTest simply derive from it. The tests in this file call render() and use gui and target directly, so the shared fixture must keep those names, keep them protected members, keep the 800×600 size, and keep clearing to black. If any of that changes, existing pixel assertions such as the checks on redButton() could quietly stop testing the right thing. The new header also has to be added to the test build sources if they are listed explicitly. The existing tests should pass unchanged, which confirms the move kept the same behaviour.